The command-line tool's shared header declares all of its helpers and commands in the global namespace. Their naming is mixed: most use lower camelCase (loadInstallation, printJson, cmdStats and so on), while a few, such as LoadHubSchool, MakeCliApplication and CheckRoster, are capitalised. JSON printing is also done twice. The shared helper takes only an object, so the config and criteria commands keep their own private copy that takes a document. I want the tool's declarations in one project namespace, named in a single consistent style, with one shared JSON printer that serves both objects and arrays.

Today the header declares CliEnv, the installation loader, the check list, the option helpers, the JSON printer and twenty cmd* entry points, all at global scope. A few names, such as LoadHubSchool, MakeCliApplication, CheckResultsLog, CheckRoster and CheckSoundList, already use an upper-case initial. The rest are lower camelCase. The shared printJson takes a QJsonObject and wraps it in a QJsonDocument itself. The file holding the config and criteria commands needs to print an array for criteria, so it carries an anonymous-namespace printJson that takes a QJsonDocument and has the same body. That copy exists only because the shared one is too narrow.

First, I plan to wrap the whole header in namespace baisuu and do the same in every implementation file. In the file containing main, the namespace should close before main, followed by a using-directive, so the command table and MakeCliApplication still resolve without qualifying each name. That file has a file-local usage helper in an anonymous namespace. If that block sits inside the new namespace, its closing has to come before the namespace's closing.

Second, the shared printer should take a QJsonDocument, keeping the exact body of the private copy. An inline overload for QJsonObject can forward to it. That way callers like stats and points, which pass a brace-built QJsonObject, compile unchanged apart from the rename. It also lets me delete the private copy. If I kept it after the rename, its anonymous-namespace declaration would sit alongside the header's PrintJson(CliEnv&, const QJsonDocument&). Calls in that file would then become ambiguous, so removing it is required, not just tidier. The header needs QJsonDocument included for the inline forwarder. The forward-declared class QCoreApplication inside unique_ptr should become a real include. A forward declaration of class QCoreApplication written inside the new namespace would name baisuu::QCoreApplication instead of Qt's class.

For names, I'll use the capitalised form already in the file. loadInstallation becomes LoadCliInstallation rather than plain LoadInstallation. The project probably has other loaders named Load-something, such as LoadConfiguration and LoadCriteria, so the Cli prefix marks this one as the tool's combined loader and avoids a near-clash. installationChecks, intOption, numberList, failed, badOption, groupOption and writeDemoHistory each just get a capital initial, and the cmd* commands become Cmd*. CliEnv::option stays a lower-case member, since these rules apply to free functions.

Every caller must follow. That means the commands map in main, the stats, points, append, replace and delete bodies, config, criteria, check, and probably the hub, ranking, chart, report and demo files too, which still need a look for each renamed call. Types these functions use, such as Hensuu1, FileError and CriteriaTable, live in the project's other headers. If those headers are not in baisuu, lookup from inside it still finds them at global scope, so nothing changes there.

Behaviour should not move at all. The printed JSON must stay byte-identical: indented, UTF-8 and written to env.out. Exit codes must stay the same, for example 2 for a bad --pupil and 1 for a failed load. A good test runs config, criteria, stats and points against a demo installation and compares stdout with what the tool printed before. The criteria case matters most, because its top-level array now goes through the shared printer instead of the private copy.